A couple of lines in this mesh-analysis source run past the project's column limit: the one-line `cross` helper and the rounded-position key built in `pieceCentres`. Other files get the same cleanup at the same time. The goal is code that the formatter leaves alone, so reformat noise stops appearing in unrelated changes. Behaviour must not change.

This is a formatting pass. I am not fixing behaviour. `cross` is written as a one-liner whose body goes past the column limit. In `pieceCentres`, the statement that builds the tuple key from `std::lround` of each coordinate times 100 is also too long. Both compute exactly what they should. I will wrap `cross` into a braced body with the return on its own line. I will also break the key assignment after the `=`, so that the `std::make_tuple` call fits on the continuation line. I will not rename anything, split the tuple construction into temporaries, or adjust the rounding. Any of those would mix a semantic change into what should be a pure layout change.

The tests file gets the matching treatment. That means dropping a stray blank line and reflowing two long expressions the same way the formatter prefers. That way the whole set is consistent under one formatter run. There is no behaviour to test. The check is that the code compiles to the same result, that the existing mesh tests still pass unchanged, and that rerunning the formatter produces nothing further.